The two full case-mapping helpers, to_lower_full and to_upper_full, are near-identical copies of each other. Each decodes the UTF-8 input into an ICU string, maps case with the root locale and re-encodes the result. I want the shared work to live in one place, so the two stay in step when either changes. Their behaviour must stay exactly as it is today.

Today to_lower_full and to_upper_full each build an icu::UnicodeString from the UTF-8 text with fromUTF8, casting the size to int32_t. Each then maps case with icu::Locale::getRoot() and writes the result back with toUTF8String. The only difference between them is toLower versus toUpper. Keeping both copies means a fix, such as changing how the length is cast or which locale is used, could land in one and be missed in the other. I'll move the body into a helper in an anonymous namespace that takes the text and a bool choosing upper or lower. Both public functions then become one-line calls. A comment about the root locale goes with it, so it is stated once.

Behaviour has to be identical. The root locale stays, so output still never depends on the host's language. Mapping in place and then calling toUTF8String gives the same bytes as the chained call did. I considered passing a member-function pointer instead of a bool, but that adds noise for two cases. Tests should pin full mappings that change length, such as "ß" upper-casing to "SS". They should also cover empty input and a case like Turkish dotted İ, to confirm the result is the root-locale one.